The map's layers (the block cells, the water split and the placements over them) can only be drawn by the map canvas widget as it paints itself. That means nothing can render them onto an image without a live window, and their order and the water split can't be checked directly. I want the layers paintable onto any painter and image, at a given cell size, origin and size. The output should match what the canvas shows: the level's pictures above the water line, the underwater ones from that row down, and the placements over both.

Today MapCanvas does everything. It is the view and the input, and it also draws one plane of the layout from the block pictures, switching to the underwater pictures below the water line, then draws the ground on a collision path and the placements, grid and overlays. Its state sits inside the widget: the collision path in mCollisionPath, the picture maker as a plain std::function, and kCellSize, the zoom table and PlacementKind in the canvas header. Because drawing lives in the widget's paint, the only way to see the layers is through a window. The existing tests in this file all build a window fixture for that reason.

I mean to move the painting into two layer objects: a block layer painter that owns the layout, the plane, the pictures and the collision, and a placement painter that owns the placements, the overlays and the water line. A free function then paints both in order onto a painter, for a given geometry. The canvas keeps input and the view and forwards its setters. PictureMaker becomes an alias of the painter's type and collisionPath() asks the block painter. The shared constants and PlacementKind move to their own headers so the painters don't depend on the widget. Every user of those names probably needs its includes checked. I prefer this split to drawing the canvas with render() into an image, because that still needs a widget and would not separate the layers.

The new test needs no window. It uses a two-row layout of block 0 with a red picture above the water and a blue one below, a start position at (100, 150), start and water overlays on, and the water line at 64. It paints at 100% from the origin onto a 256×256 image. It checks that pixel row 10 is red and row 64 is blue, so the split falls exactly at the line's row. Row 63 should show the line's colour, so the line is drawn just above the split. A point near the start marker should show its green over the cells, which proves the placements are painted last.